The About box opened from the tray program's menu cannot be dismissed with the Escape key. Users expect pressing Escape while it has focus to close it, as with any standard dialog. The existing test should also pin this behaviour down so it does not regress.

The existing test opens the About box through the IDM_OM command and checks only that the version label shows the major, minor and patch numbers from the program's resource. Nothing tests how the window closes. Escape probably does nothing today because the frmAbout window likely doesn't route Escape to its close or cancel handling. That handling needs a look in the form's code, which probably has to change alongside this test. I'd rather the keyboard path go through the normal dialog cancel route than a special key hook, so it behaves like every other dialog.

For the test, I extend the existing About box test and rename it to cover Escape as well. It waits until the About window is the foreground window, because a key press sent before then could land elsewhere and make the test flaky. It then presses VK_ESCAPE and waits until IsWindow(about) turns false, with a message saying Escape closes it. I use a wait rather than an immediate check because closing happens asynchronously in the other process.